During a network adjustment, the progress display does not move while qxx = N^-1 is being calculated, and that inversion can take a long time. The user's stop request from the progress window is not honoured between iterations either. The run should show how far the inversion has got and should stop when the user asks.

Right now iterateNetwork hands invertInPlace a plain `poll` callback. It keeps events flowing during the inversion, but it carries no measure of how far the inversion has got. So settings.progress never gets a value while qxx is being inverted. The end-of-iteration check also looks only at settings.stopFlag, so a stop asked for through the progress object is probably lost.

I am changing invertInPlace's callback to take a `done` fraction. It passes (k0 - 1)/u inside a block and k1/u at the end of each block. At the call site I give it a lambda that sets the progress value to 100·done when settings.progress is present, then calls pump.poll(). I am doing this instead of polling a separate counter, because the inverter already knows its position among the block steps. The stop test becomes stopFlag or progress->stopRequested(), and both checks are guarded against a null progress. The unit test's poll lambda also needs the new double parameter. Tests should pin down that the inverse is still exactly matInvert's and that the reported fractions stay between 0 and 1.